When a user types a Windows-style relative destination such as new\homes, the copy does not stop. It creates one folder whose name is literally "new\homes". The command-line tool and the migrate form should refuse such a destination and explain why, so nothing ends up in a wrongly named folder.

Today mapNetworkPath handles \\server\share paths and refuses drive paths. Any other path passes through unchanged, so "new\homes" is taken as a single relative name, and the copy makes a folder containing a backslash. On Linux a backslash is legal in names, so I can't refuse every backslash. An existing folder may really be named that way, and the user may mean it. The refusal should apply only to the part of the destination that would be created. So I resolve the path against the current directory, clean it, and walk up with QFileInfo until something exists, counting symlinks too and stopping at "/". I collect the missing components as I go. If any missing component holds a backslash, I return a reason that names the first missing component. Otherwise I return an empty string.

The new function is declared in the header. The CLI calls it after its earlier refusals and before confirmTarget, and reports PathNotFound. The migrate form calls it for the destination only, after mapping. Tests should pin the message text for "new\homes" in the form and "new\Year7" in the CLI, the result code 3, and that nothing is written.